When the program restarts, a stopped or failed task comes back and can be resumed, but its Used Time starts again from zero. The time spent by earlier runs is lost. Used Time should survive a restart, including when the program is killed mid-run, so a resumed task reports its true total.

Today a conversion row in the history holds only ID, Converting, settings, converted date, category and log. A task's earlier run time lives only in memory, in m_earlierUsedS, so nothing brings it back after a restart. The header describes the row and the manager's save calls. I want the row to carry a UsedTime count of seconds, 0 when the column is null, and a SaveUsedTime(id, seconds) call next to SaveLog and SaveSettings. Older files lack the column, so the schema version goes up and Open upgrades the existing file by adding the column. A plain column is simpler than putting the time into the settings document.

The task should write the time when a run finishes, including a stopped or failed run. It should also write it from progress every ten seconds or so, so a killed program loses little time. When the task is restored, its earlier time is set from the row. A test should stop a task with a few seconds used and restart the program. It should then check that EarlierUsedTime and the Used Time column show that value, and that it is still the same after a resume.